When a hidden program is started, for example a batch file, every console program it runs (such as DigiTemp) pops up its own console window. Under Wine, that program's output also never reaches its redirection. Hidden launches should show no windows, and the child programs' output should be captured.

In Win32ProgramStarter::start, a hidden launch already sets wShowWindow to SW_HIDE. It also passes DETACHED_PROCESS as the creation flag. With that flag the started process has no console at all. So when a batch file launched this way runs a console program like DigiTemp, Windows gives that program a fresh console, and that console is visible. Under Wine, the program's output then doesn't land in the redirection the batch set up. The right fix is to give the hidden process a console of its own that is never shown, which is what CREATE_NO_WINDOW does. Children inherit that console, so they neither open windows nor lose their output.

The job handling stays as it is. When a job exists, CREATE_SUSPENDED is still ORed onto the flags, so a hidden launch in its own group gets CREATE_NO_WINDOW plus CREATE_SUSPENDED. Non-hidden launches without a job keep a flag value of 0. A test, probably run under Wine, should start a hidden batch that runs a console tool with redirected output. It should check that the output file holds the tool's output and that no console window appears.